The network and service entry points are permanently stubs that throw "function is not linked", even when the service and network libraries can be loaded at runtime. They should bind to real functions where those libraries exist. Connect dialogs should also report which form their dialog hook shows, with the base naming none.

Today NetworkEntryPoints returns a mutable static table in which every slot holds NotLinked, on the assumption that neither library exists on this platform. I am replacing that with a static TNetworkLibraries object. It opens SServiceLibrary and SNetworkLibrary through dlopen, converting each name to UTF-8 first, and resolves each symbol with dlsym. Any symbol or module that is missing falls back to NotLinked. The table comes back as a const reference, so nothing can patch it afterwards. The test binding therefore becomes a const reference too. The existing test still expects every entry to be a stub. That only holds while those libraries are absent in the test environment, so I need to check that assumption. Injecting the library names into the test would make the fallback easier to pin down.

Separately, the connect dialog base gets a virtual DialogClass that returns nullptr. Hooks can override it to name the form they show. The label-set test should assert that a base-style dialog reports nullptr. Subclasses that do provide a form still need a look to make sure they override it.